Reading a map file mixes two different outcomes into one status. These are "the file could not be opened or read" and "the file was read but its bytes are not a whole map". A failed read carries a reason string that only means something for one status, and every caller has to remember to check for that case. Reading should report an I/O failure as an error of its own, kept apart from what a readable file held. The messages, problem kinds and textconv notes users see must stay as they are today.

Right now `MapReadResult` holds a `MapReadStatus`, and `CannotRead` is one of its values. A `reason` string sits next to it and only matters for `CannotRead`. `DescribeReadFailure` and `ReadProblem` in this file switch over all four statuses. `ReadProblem` also depends on `CannotRead` and `Loaded` falling through to "cannot-read". I want `ReadMapInput` to return a `Result<MapContents>`, so a failed open or read becomes the error carried by the `Result`. `MapContents` then only describes bytes that were actually read, with status `Loaded`, `NotMapFile` or `Incomplete`, plus the byte count and device/inode. The project already uses `Result<std::size_t>` for `ReadUpTo`, so this follows an existing pattern instead of keeping a sentinel status.

In this file, `DescribeReadFailure` first checks `Ok()` and returns "cannot be read: " plus the error's words. The switch then covers only the three real statuses. `ReadProblem` maps a failed read to "cannot-read", `Incomplete` to "incomplete", and everything else to "not-a-map". That last branch is only ever reached for `NotMapFile`, because callers never pass it a `Loaded` result. `CheckMapFile` must test `!read.Ok() || !read->Loaded()` before dereferencing. The two-part condition matters because dereferencing an error `Result` would be wrong.

Other callers need the same care. `LoadMap` in the dump/check code, `TextconvNote`, and the merge `Load` all have to check `Ok()` before they touch the contents. Merge has a special case for an empty base, which counts as `NotMapFile` with zero bytes; it must require `Ok()`. `ReadMapInput` still has to append the descriptor-path hint to the error words. Tests should pin down the exact text for each problem kind: "cannot-read" with the hint, "incomplete (N of MAP_FILE_SIZE bytes)", and "not a map file". They should also check that an empty base still merges.